While printing is under way, the guard only cuts the user-interface thread's wait when the print server is already known as silent. A server that accepts a connection and then never answers can hold the window frozen past the answer limit. The window's whole wait, including what follows the cut, should stay within that limit.

Today the guard thread cuts the sockets the user-interface thread waits on only after the known server has been found silent. Silence comes from a watch's try, or from MarkSilent for a watch held up in a name lookup. If the server keeps a call waiting but no try has yet reported silence, the guard keeps returning kWaitingInterval and the window hangs. I want the guard to note when it first sees the thread waiting and to reset that when no waits remain. Once that wait nears the limit, with a tenth of the limit left as margin for libcups' remaining tries and the message, the guard treats the server as silent and cuts. It does this only if the server has answered no question since the wait began.

For that, the known server has to record when a watch was last answered. The watch stamps the answer time, and Update copies it. ForgetLocked resets it to the epoch. The known server also needs a way to become silent without a watch: it clears the answered state, the finding and quiet, the same way MarkSilent does. After that, the guard asks the server again so that a later answer can clear the silence. A test should pin down four cases: a wait just under the cut-off point is left alone, one past it is cut, an answer given during the wait prevents the cut, and an answer afterwards lifts the silence.